Running morvel-validate with no output options quietly writes docs/validation.csv, docs/validation.md and a campaigns CSV relative to wherever it is started. That scatters files, and a docs folder, into whatever directory the user happens to be in. It should write only the outputs the command line names. A run that names none is a usage mistake and should fail with the usage text. --help should print the usage and succeed. With --csv, the campaigns CSV may still default to the CSV's name.

Today reportOptions defaults csv and md to docs/validation.csv and docs/validation.md. parse() also always derives campaignCsv from csv when it is empty. So a bare invocation writes three files under docs/ relative to the working directory. If csv were simply made empty, that derivation would still build a campaigns file named "-campaigns.csv" from the empty string. The fix has to cover both spots. I clear the csv and md defaults, and I derive the campaigns name only when csv is non-empty. Then parse() returns false when nothing at all is named: no csv, md, campaign CSV, window table or screening md. That way the existing usage-error path handles the "writes nothing" case. The shipped report files then have to be named explicitly by make validate, and that build rule probably needs updating alongside.

For --help I add a no-argument option that sets a help flag and returns true early. The caller then prints the usage to stdout and exits 0. A usage error prints to stderr. So usage() takes a FILE*, and its text now explains that only named outputs are written. I'd rather have an explicit help flag than overload the false return. Otherwise --help would look like an error, with a nonzero status and output on stderr.

The test runs the real executable from inside a temp folder with `--data .`, so any stray relative write lands where I can see it. It checks four things. --help exits 0 with the usage on stdout. A run naming nothing exits 2 with the usage on stderr; that 2 is presumably what main returns for a usage error, which I should confirm. --md alone writes only that file, with no docs, v.csv, v-campaigns.csv or -campaigns.csv. --csv writes both the rows and the derived r-campaigns.csv, and still no docs folder.